The header classes repeat the same logic. The raw header, the image header and the image object each carry their own copy of three things: the revision check against VerFile, the byte-order swap rule, and the "Can't init, leaving..." exit in the constructors that take a file name. The subsection class also has its own swap rule. These copies can drift apart. I want one shared definition of each, with the same messages, return codes and exit behaviour as today.

Today GERawHdr::assign checks that the revision is in VerFile and that lookup maps it to 0. GEImgHdr::load and GEImg::assign do the same check against 1. The report text is nearly the same in each copy, and only "a raw file" or "an image file" differs. setByteOrder computes the swap flag inline with the 0/1 comparison. The string constructor prints a prefix plus "Can't init, leaving..." and calls std::exit(1). I am moving all three into the shared hdrobj helper header as revisionRefusal(v, kind), swapFlag(order, host) and leaveUnlessLoaded(result, who). That header already holds the other cross-object helpers, so it is a natural place for them. It needs cstdlib, iostream and the registry include, and cstdlib can then go from this file.

revisionRefusal returns an empty string on success rather than an int code. That way each caller still passes the message to its own report. The message wording must stay byte-identical, including the order of the two checks. The subsection class keeps its pointer guard and handles a null byteOrder as no swap before calling swapFlag. Tests should cover a revision that is absent from VerFile, a revision of the wrong kind, and swap flags for orders 0, 1 and other codes.